When saved state is rejected, or loads no preset, the processor should leave the undo/redo history untouched. Only a successful restore should clear it. Today the test only checks the undo stack, so a rejected load that wipes or changes the redo stack would go unnoticed. That matters because users could lose redo steps when a saved state fails to load.

The test `ProcessorFrameLimitsAndEffects` goes through cases of state data. For each one it sets program 9, loads factory program 10 to create one undo entry, and calls `setStateInformation`. It then checks the current program, `changeCounter` and `history.undo.size()`. The redo stack always starts empty, so the test says nothing about whether a failed load keeps it or a successful load clears it. I want the setup to put one entry on each stack. I load program 10, then 11, then undo with `history.undoLatest()`, asserting that it succeeds.

That leaves program 10 current, as the existing expectation about the current program still assumes. The counter snapshot is taken after the undo, so the counter check keeps its meaning. I then add a redo-size check that mirrors the undo one: 0 when the case loads, 1 otherwise. The processor's history handling may need a look, in case the restore path doesn't clear redo when it loads.